At strength three and above, the starter array builder only tries its cyclic and affine constructions. For two-level factors this leaves clear room: 20 factors of 2 levels at strength three should come in under 25 rows, and 100 factors in 37. The builder should find these smaller arrays.

Right now BuildStarterArray runs CyclicStarterArray against rowsToBeat. It then runs AffineStarterArray bounded by the cyclic result's row count, or by rowsToBeat when cyclic finds nothing. It returns affine when non-empty, otherwise cyclic. Neither construction produces arrays built from starter columns shifted down the rows. That is the family that does well for many two-level factors at strength three.

I'll add one more stage after these two rather than folding a third case into the existing chain. The stage calls BuildCirculantArray, bounded by the best row count so far (best.size() / levels.size()), or by rowsToBeat when nothing has been found yet. It takes the circulant result only when that is non-empty. Since the bound keeps it below the best, an empty result falls back unchanged to the earlier one. I pass the same seed and giveUp. Moving cyclic and affine into best avoids copies.

The header's documentation comment needs a note about the new stage. Tests should check two things. First, that developed circulant cells cover every tuple for a couple of parameter sets. Second, that 20 two-level factors at strength three come in below 25 rows.